Dialogs opened from the conversion windows, which are not children of the main frame, currently come from the program's shared presenter. So they are not owned by the window that asked for them and may not open above it. Each window's message boxes, file, colour and font dialogs should belong to that window, open above it, and hand keyboard focus back to it when they close.

Today this modeless helper window, like its sibling conversion windows, holds a plain `platform::DialogPresenter &m_dialogs`. That is the program-wide presenter, so anything it asks is asked on behalf of the presenter's own window. This window stays usable while the frame is locked and is no child of the frame. Its dialogs are therefore probably parented to the wrong window, can end up behind it, and return focus elsewhere.

I am replacing the reference with a `platform::WindowDialogs` held by value. It wraps the program presenter and names this window as the asker for each request. Because it is a value member, the forward declaration is no longer enough, and the dialogs header must be included. The constructor probably needs to initialise the member from the owner's `dialogs(this)`, so that needs a look. A test should check that a dialog raised from this window reports the window as `askingWindow()` during the call and that the previous asker is restored afterwards.